Three members of Project, the port tables In and Out and the TargetPlatform setting, are capitalised, while everything else on it is lowerCamelCase (slots, routes, portSize, viewOriginX, cableStyle, fileVersion). Every caller has to remember which members are the odd ones out, and the mix reads like two styles in one struct. I want these members named in lowerCamelCase like the rest (the port tables spelled out as inputs and outputs), with every use updated across the editing, gesture, layout and file code and their tests. Nothing about behaviour or saved files should change.

In this property test, CheckInvariants walks the two port tables on Project through the capitalised In and Out members. For each input i it reads the linked output from Out[i].link and checks that In of that output points back to i. It checks that no output feeds two inputs, that neither end sits in an empty slot, and that no cable lands on a hidden input. It then checks the reverse mirroring, that routes[k] equals Out[k].link, and that empty slots carry no port kinds or links. The random-edit test picks ports by passing p->Out and p->In to a small helper. The logic is fine; only the member names are out of line with the rest of the struct.

I am renaming the members outright rather than adding lowercase references or accessors beside the old names. Two names for the same table would leave the inconsistency in place and invite both spellings in new code. A plain rename also lets the compiler find every use: any site I miss fails to build, with no silent difference in behaviour. The indexing and the meaning of each record's link and kind fields stay exactly as they are, so I change only the spelling and leave every index expression and comparison untouched.

The rename reaches well past this file. The cable gesture code (StartCableFromInput, StartCableFromOutput, FreeInputAt, FreeOutputAt, HitInput, HitOutput, LeftRelease) and the module placement, relayout and patchbay tests all use the port tables. The project file round-trip and hostile-input tests use both the tables and TargetPlatform. The Project declaration and its own methods, such as Connect, DisconnectInput and RebuildRoutes, probably need the same treatment, and the file loader and saver still need a look. The longer names push the "unmirrored" check past the line-length limit, so I wrap its return onto its own line.

No new test is needed. The existing suites already pin down what matters here. After random connects and disconnects, this property test must still find links mirrored, routes current and empty slots bare. The round-trip test must still load and save to the same bytes. Every existing test should pass unchanged apart from the new spellings.